The settings panel connects the quality combo box to a callback that captures the panel. If the panel is destroyed while the box lives on, a later quality change calls into freed memory. The callback should stop when the panel goes away, whichever of the two is destroyed first.

Today the TSettingsPanel constructor connects QComboBox::currentIndexChanged on boxes_.ComboBoxQuality to a lambda that captures `this` and calls UpdateBitrateBox. The context object is the quality box itself, so Qt drops the connection only when the box is destroyed. The panel is not a QObject, and it only borrows the window's controls, so nothing ends the connection when the panel dies first. If the box outlives the panel, the next index change runs UpdateBitrateBox on a dead object. Copying the panel makes this worse, because a copy shares the boxes while the lambda still points at the original.

I am keeping the QMetaObject::Connection that connect returns and disconnecting it in a new destructor. Making the panel a QObject and using it as the context object would also work, but that would mean moc and parenting for a plain helper. Disconnecting an empty connection does nothing, so the case with no quality box needs no special handling. Because the class now owns a connection, I am deleting copy construction and copy assignment; I still need to check that no caller copies the panel. The header needs QObject included. A test should destroy a panel, change the index of the still-living quality box, and check that nothing is called.